The Scheduled Tasks window lists and removes only the jobs in the user's crontab. Jobs are now scheduled as systemd user timers wherever a user manager answers, so those jobs never appear in the list and cannot be removed from it. The window should show and remove every job of this program, timer or crontab line alike.

Today ScheduledJobsDialog holds a const Crontab& and passes it to ListJobs and UnscheduleJob. ScheduleDialog opens it with scheduler_.crontab. Meanwhile RegisterJob can now add a job as a timer through the TaskScheduler's optional timers, so a crontab-only view misses those jobs. The scheduler already knows both places, and there is an UnscheduleJob overload taking a TaskScheduler. So the dialog should take the whole TaskScheduler and pass it to the scheduler-aware ListJobs and UnscheduleJob. I would not hand it a second reference to the timers, because that would repeat the choice between timers and crontab that the scheduler already makes.

I store the scheduler by value and move it in. It carries an optional UserTimers and a std::function, so holding a reference to ScheduleDialog's member is avoidable, and copying it is probably cheap. ScheduleDialog's call changes to pass scheduler_. The header's class comment should mention timers too. The Refresh comment still says it rereads the crontab, which is worth a look. A test should pin that a job registered as a timer shows up in the list and is removed through onRemoveClicked. It should also check that a crontab job is still listed when timers exist, and that a number that is gone still gets the "no longer exists" message.